Preparing a result currently walks its bytes twice, once to find a NUL and once to find its line ends. That costs time on large results. The two lookups should share one faster pass. Because that pass is more intricate, the byte-level fuzz check should confirm that it still finds exactly the line ends and NULs that a plain byte-by-byte reading finds.

Today `ResultHoldsNul` uses `memchr`, or a word-at-a-time unit scan for UTF-16, and `FindLineEnds` makes its own machine-word pass. I am folding both into one pass that reads 32 bytes at a time with SSE2. That pass stops early when it hits a NUL it was asked for, or, when no NUL is asked for, when it sees both kinds of line end, which it checks every 128 KiB. It also has a 32-bit x86 run-time check and a tail that it handles separately. Any of these can quietly drift from the old answers, so I want `AsResults` to compare against the simplest possible references.

For every input, I note byte by byte whether CRLF and bare LF occur, treating an LF after a CR as CRLF, and require `FindLineEnds` to agree. For `AsItIs` encodings, `ResultHoldsNul` must match `find('\0')`. UTF-16 counts units, so the plain find does not apply there. When the UTF-8 conversion succeeds, the line ends of the input and of the converted output must match, because one pass on the input is meant to serve both. The unit tests still need to pin the edges the fuzzer rarely reaches: a CR ending one 32-byte or 16-byte block with its LF starting the next, and a NUL far past an early sighting of both line ends.